The gallery's switch draws only its thumb. Nothing shows the track the thumb slides along, and nothing shows whether the switch is on apart from where the thumb sits. The switch should show a track that is bare when off and filled when on. The dials test should check this, so the on/off look cannot quietly regress.

Today expect_switch_shows checks that the thumb's texel shows at the end that matches the switch's state. It uses switch_thumb_middle to find the opposite end and expects a pixel value of 0 there, because nothing is drawn at that spot. Once gallery_switch sets track_res to gallery_dials_switch_track and fill_res to gallery_dials_switch_fill, that end is no longer empty. When the switch is on it shows the fill, and when it is off it shows the bare track. So the zero check would fail, and it would also be testing the wrong thing.

I'll replace the zero check with a near_colour comparison against a sample of the expected picture. I'll take the sample from sheet_texel at (24, 12), and the on/off state picks which of the two sheets to sample. The message prints the pixel in hex and names the part it expected. I'll also keep the old "bare" intent in a new form: two pixels left of box[0] and two pixels right of box[2] must still be 0. That pins the track inside gallery_dials_switch_box, so a fill or track drawn too wide gets caught. The row y is reused from the thumb's middle.